When a folder is scanned, items take their thumbnails from the cache file. If that file is later cut short, their frames can no longer be read when they come to be shown. Those items still count as having a thumbnail, so the thumbnail maker skips them. They stay blank, and the broken records live on in the cache. Such items should count as having no thumbnail, be made again on the next run, and be written back to the cache.

Today an item's HasThumbnail is true if it holds frames in memory or a stored thumbnail record. GetThumbFrames reads the stored record and returns null when the read fails. That null does nothing else. The thumbnail maker probably uses HasThumbnail to decide what to make, so an item whose record can no longer be read is never made again. Probably the cache writer also keeps its record as it is.

I'll have the stored thumbnail remember a failed read. It gets a mutable atomic flag with MarkUnreadable and IsUnreadable. HasThumbnail then looks past a stored thumbnail that is marked. The atomic is there because items, and so their shared records, can be read from more than one thread. The copy constructor has to copy the flag by hand, and assignment is deleted. I could instead have GetThumbFrames clear the item's pointer, but the function is const and lists are shared on purpose so their frames never vanish underneath another feature. Marking the shared record fits that rule better. GetThumbFrames must set the mark whenever a read fails. The cache writer should probably skip marked records, and I still need to check that.

The test scans a folder with four pictures and loads each item's stored record. It then truncates the cache file to 36 bytes in place, which leaves only the header. Every item must then return no frames and report no thumbnail. MakeThumbnails must make all 4, and after that every item must have frames. A fresh scan of the rewritten cache must need 0 new thumbnails.